The test sources are laid out by hand, and each file follows its own habits. Some put one-line function bodies on a single line and others don't. Parameter tables in `INSTANTIATE_TEST_SUITE_P` are wrapped differently from file to file, and empty class bodies and loop bodies are written inconsistently. Running the project's formatter over these files would rewrite large parts of them, which makes real changes hard to review. The tests should read as if the formatter had produced them, so that they conform to the project's formatting style and stay that way. What each test checks must not change.

Right now the download-folder test file, like the other test files, is formatted by hand. `PrintTo` for `FolderCase` is a one-liner with its body on the same line. The two `INSTANTIATE_TEST_SUITE_P` calls open `testing::Values(` at the end of the first line and list cases on indented continuation lines. The path table in `OwnFilesHaveAbsolutePathsOutsideTheRoot` packs several pairs per line in both the Windows and non-Windows branches. The `kept` set in the stale-temporary-files test is split across two lines. Nothing in this layout is wrong in itself. It just isn't what the formatter produces, so the next time anyone formats a file they touch, the unrelated churn lands in their change.

The need is consistency, so I won't hand-pick a style. I'll run the formatter over these test sources and accept its output, including the parts that look slightly odd. Some examples: function bodies go on their own lines, empty bodies become `{ }` with a space, and long `testing::Values` lists are aligned under the opening parenthesis or moved onto their own line after the macro name. The alternative is to reformat by hand toward some house style. That would just produce a new hand-made layout that drifts again. It also wouldn't fix the sibling test files, which need the same treatment for the same reason: the `NonRegularTarget` and number-reading suites, the table-row and crosses suites, and the key-code suite.

A few spots need a second look after formatting. The braced initializer list of path pairs has `#ifdef _WIN32` and `#else` inside it, and the formatter now puts one pair per line in each branch. I need to check that both preprocessor branches still close their braces and parentheses the same way, since only one branch compiles on any given machine. The MinGW comment about network shares has to stay attached to the share entry. Trailing-comment alignment moves the comment on `#ifndef _WIN32` far to the right, so it lines up with the comment on the following `plant` call. That looks a little strange, but it is still a plain comment after a directive, so the preprocessor treats it the same. One entry in the main `Folders` suite, `NoCacheEither`, now shares a line with `RelativeCache`. That is purely visual.

Names must not change. The test names in this file come from `info.param.name` through the lambda passed to each `INSTANTIATE_TEST_SUITE_P`, and `PrintTo` prints the same name. So the cases stay the same strings in the same order, and any filters or reports that refer to them keep working. The `{planted}` setup still sets `fs::perms::all`, plus the sticky bit when running as root, and still chowns the link to 65534 under root. The long `fs::permissions` call is only wrapped.

Nothing outside these test files should need to change. The formatter configuration probably already exists in the project, but I still need to confirm that the version everyone runs gives identical output. Otherwise the files will flip back and forth between contributors.

No new test is needed, since no behaviour changes. I'll check three things. Both the Windows and non-Windows builds of the test suite must still compile. Listing the tests must give exactly the same parameterised names as before. Running the formatter a second time over these files must produce no further changes, which shows the result is stable and won't keep generating noise.